The button keeps its two skin pictures, the one at rest and the one pressed, in hidden child label widgets named imgUp and imgDown. These are never drawn. Only the surface and the icon are painted. Even so, each skin still costs a widget of its own. It also counts among the button's child widgets, so anything that walks the constituents, such as tooltip propagation, sees five parts instead of the three that can actually be under the pointer. The skins should be held as plain named pictures with a size, and should no longer be widgets. Loading, failure handling and size fallback must stay as they are.

Today the constructor builds imgDown and imgUp with makePart and sizes them to the design sizes (DownDesignWidth/Height, UpDesignWidth/Height). Then it hides them. loadPictureUp and loadPictureDown call setPixmap on these labels and resize them to the picture's size, or back to the design size when the picture is null. Nothing ever shows the labels. They exist only to carry a pixmap and a size under an object name. Because they are QWidgets, they appear among the button's direct child widgets. The mouse test that checks tooltips on every constituent counts five parts for exactly that reason.

I want a small QObject instead, which I'll call HeldPicture. It is named like the old part and is parented to the button. It stores a pixmap and a size and exposes both as read-only Q_PROPERTYs. It has a setPicture(picture, sizeWithout) method. When the picture is null it keeps sizeWithout, and otherwise it takes the picture's size. That folds the null-or-size branching that both loaders currently repeat into one place. The constructor seeds the design size, so a fresh button reports the same size the hidden label did. I could instead keep the labels and just exclude them from child-widget searches, but that leaves every consumer to remember the exception. It also keeps paying for widgets that never paint. A plain QObject avoids both problems. The member types in the header change from QLabel* to HeldPicture*.

Edge cases: a missing or unreadable up picture already resets m_upPicture to a null pixmap before the part is updated. The held size must then fall back to the design size, which is the sizeWithout argument. The same holds for a failed down load. The object name must stay "imgUp"/"imgDown" so lookups by name still work. Whatever else in the class touches imgUp or imgDown through QLabel-only calls probably needs a look, but the loaders look like the main users.

The unit tests currently fetch these parts through part(), which is findChild<QLabel*>. That would now return null. I'll add a helper, held(), that finds the child as a QObject by name and reads a property, returning an invalid QVariant if the child is absent. The resize test should check the held size of imgUp is 60×40. The failure tests should check the held pixmap is null after a missing file, and that imgDown holds a 46×46 pixmap before the failing load. In the mouse test I'll replace the count of five with an explicit sorted name list: Vistel1, imgIcon, lblBtnTitle. That way it pins which parts carry the tooltip, not just how many there are.